Every time a file is opened, its loudness overview is decoded again from scratch. On long recordings this takes a noticeable while, and the waveform stays incomplete until it finishes, even though nothing about the file has changed since last time. The overview for a file should be remembered in a cache folder once it has been fully built. Opening the same unchanged file later should then show the complete overview at once, without decoding. A file that has changed since must still be decoded fresh, and it must be possible to turn the caching off.

Right now TOverviewBuilder takes only a file name and an optional progress callback. Its Run calls DecodeOverview on the worker thread, passes each partial overview to SetOverview, and maps the result to Done, Stopped or Failed. Nothing persists between runs, so each builder decodes the whole file again, and that is why reopening a long recording is slow. The builder is the right place to fix this. Everything that builds an overview for the window already goes through it, and the worker thread is a natural place to check for a kept copy before doing any decoding.

I'm giving the constructor a cache folder argument placed before the progress callback, and an empty string means nothing is kept. The callers, including these tests, have to pass it: the non-audio test gets Dir.File("cache"), and the stop-promptly test passes "". In Run I first derive a key from the file with OverviewKeyOf. If there is a key and a folder, I try LoadOverview. On a hit I set the overview, mark the state Done and return without touching progress. Otherwise I decode as before and capture the last overview delivered. I save only when the result is Done, and only when re-keying the file afterwards gives the same key. That way a file that changed during decoding is never stored under a stale key. A stopped or failed run saves nothing, and Failed still clears the overview.

The new test has to pin down that a second builder on the same file and folder finds the kept overview. It should check that no progress reports fire, which proves no decode happened, and that the state is Done. It should also check that level 0 matches the first run's data exactly in size and bytes. The first run should assert that progress was reported, so the test cannot pass vacuously.